UTF-8 exports come out wrong. The page head always assumes Windows-1252: the heading letter is a single 0xE9 byte and no charset is declared, so browsers render a UTF-8 export's names as mojibake. A leading byte-order mark is also copied into the table. The head should match the export's encoding, and the mark should never reach the page.

Today the test helper `table_body` builds its expected head from `PAGE_HEAD` alone and fails unless the page starts with exactly that. Once `convert_table` chooses the head from the source, with `page_head(utf8)` adding a charset line and a UTF-8 heading letter, every test on a UTF-8 export would fail in this helper. So it needs to know which head to expect. I add a `utf8` flag and compare against `page_head(utf8)`, so the helper and the converter build the head the same way. I am not making the helper detect the encoding itself, because that would repeat the decision under test. The caller states what it expects.

The flag defaults to false in the header, so existing callers keep the plain head without edits. The new tests pin down which cases should get the UTF-8 head: a byte-order mark counts as UTF-8, and so do letters that straddle the read-ahead limit. Overlong forms, surrogates, letters cut by Ctrl-Z, and bytes broken before the limit fall back to the plain head. A piped UTF-8 export should still convert in full, with every byte after the mark kept.